The end-to-end scripted player that plays the game's levels measures every wait, retry and level limit in wall-clock time. On a slow or busy machine the game runs fewer frames in that time, so tutorial steps, upgrades and whole levels "time out" and the test goes red even though nothing is wrong with the game. Waits and limits should follow the game's own progress instead: a slow machine should make a run take longer, not fail it. A game that is truly stuck or has stopped drawing must still be caught and reported with a clear reason.

Today the player keeps its bookkeeping as steady_clock time points: lastAct_, lastRecheck_, lastUpgrade_, upgradeBusyUntil_, levelStart_, lastDusk_ and lastDawn_. WaitFor builds a real-time deadline and sleeps 200 ms between polls. PlayLevel's last argument, realSeconds, caps a level in real seconds. The only early exit in WaitFor is "the game ended". So every limit scales with how fast the host happens to be, not with how far the game has got. On a loaded CI box the game draws fewer frames per real second, and the player gives up while the game is still healthy.

I want one clock the player can read: frames drawn, counted as seconds at 60 frames a second, taken from the frame clock that the screen follows on the game's window. I'll add Now() that returns it. All the member timestamps become plain doubles in Now() units, and WaitFor's deadline becomes Now() + seconds. Sleeps go through screen_.Pause and presses through screen_.Press, so pauses are counted in frames too. Game time is already measured, since GameSeconds() reads the day-night cycle, so PlayLevel should take a gameLimit in game seconds. That is cleaner than scaling real time by some guessed slowness factor, which would still flake. lastCycleReal_ drops its "Real" and becomes lastCycle_.

Counting frames brings a new failure mode. If the game hangs and draws nothing, Now() never advances and a frame deadline is never reached. So I'll add a Stopped() check inside the wait loop. It reports when the game ended, when the frame clock says it hung for FrameClock::HangSeconds, or when the whole play-through passes a fixed real-time backstop, RealTimeBackstop (7200 s), measured from started_ at construction. That backstop has to sit below the ctest timeout for these programs, so a stuck run ends with the player's own explanation and not a bare kill. I still keep a real start time for the level (levelStartReal_), but only to print RealSeconds(), never as a limit. The constructor must make the screen follow the game window before anything waits. The standalone end-to-end tests need the same treatment: their WaitFor and Pause should count frames once the window is known, and fall back to real time before that.

Tests should pin down three things. A throttled game still passes, only slower. A game that is killed, or one that stops drawing, fails quickly with the matching reason in Why(). The level cap trips on game seconds and not on wall-clock seconds.